When a segment has more elements than a pile allows, input checking prints only "SEGMENT ERROR NUM,IERR= 2 7". The user cannot tell from that what code 7 means. The message should also name the segment, its element count and the element limit, so the input can be fixed without looking up the code.

In the segment reader, code 7 is set when SEGNEL(n) exceeds MAXELM. It then goes through the same generic write as codes 5 and 6: the terse NUM,IERR line, then Reject. My plan is to write a fuller record for code 7 only. It keeps the existing first line unchanged, so output that searches for "SEGMENT ERROR" still matches. A second line adds NUM, ELEMENTS and MAX with the values n, SEGNEL(n) and MAXELM. The generic path must then not print the line a second time. As written, it still checks code != 0 right after, so I need to confirm that the code 7 branch skips it.

The error-case table entry for "segment elements" needs the second line appended: segment 2, 451 elements, max 450. The expected position, 4 and 27, and the echoed record stay the same. In the same spirit, the BUILD node-limit message gains a line with the element count and limit, and its test changes to match.